The hex view's tests leave two behaviours unpinned. Nothing checks that moving the cursor onto the last byte of a page, by Right or LineDown, keeps that page rather than scrolling early; only the step past that byte is covered. A search case checks the status, hit position and page start, but not which cells are highlighted. A highlight that is off by one, too long, or left behind after a miss would go unnoticed. Both should be covered.

The navigation table already has cases that start from "511" and "512" and cross the page edge: Right from "511" lands at 513 with the page at 17, and LineDown lands at 528. Nothing covers arriving exactly on the page's last cell. I am adding Right from "510" and LineDown from "495". Both should leave the page start at 1 with the cursor at 512. Together with the existing "511" cases, that fixes the edge from both sides. The scroll check is probably a comparison between the cursor and the page end, so an off-by-one there would show up in exactly these cases. I read the typed offset as probably one less than the reported cursor, judging by the existing rows.

For search, each case already runs SearchOrFindNext and checks LastFound and PageStart. I will then read Page() and walk every cell of the visible page, expecting its hit flag to be set only for a nonzero hit and for page.start + k inside [hit, hit + length). The length is the typed text's size in text mode and half of it in hex mode, since two digits make one byte. This covers cells before and after the match, and matches that run off the page. It also covers the no-hit case, where no cell may stay marked. If these expectations fail, the page-building code in the model needs a look, not the tests.